The fake core used in tests can only write output after it has read its configuration from standard input. Tests of the client's core launcher therefore cannot check what happens when the core writes before it reads, for example whether output is captured and logged while the client is still writing the configuration. The fake core needs a way to write text to standard output before it reads its input.

Today the fake core's main loads fake_core.json and, unless "read_stdin" is false, reads standard input to the end. Only after that does it write "stdout", "stderr" and "stdout_hex". Every scripted byte appears only after the configuration has been consumed. That means no test can exercise a core that prints before it has taken its input. I plan to add an optional key, "stdout_before_read", written with the existing write_out helper right after the script is parsed and before the read_all call. If the key is missing, the value defaults to an empty string, so existing scripts keep behaving as they do now. I also list the key in the header comment next to the other keys. I want it as its own key rather than a flag that moves "stdout", because that keeps the old ordering intact and lets one script write both early and late text.

A test should check that the early text comes out, that it is logged before any later "stdout" lines, and that the core still receives the whole configuration on stdin. Separately, I tidy the formatting of the metrics JSON literal; that has no effect on behavior.